Each reader source file carries its own private helper for comparing names while ignoring ASCII case, and the copies disagree. The style-sheet copy folds only ASCII letters, while others fold any byte. Heading detection in style names should share one caseless comparison with the rest of the reader, so all callers agree on which bytes count as equal.

Today `HeadingOfStyleName` trims leading spaces and then calls a file-local `StartsWithCaseless` to test for "heading ". That copy is the careful one. It accepts a byte only if it equals the prefix byte, or if it is below 0x80 and folds with `| 0x20` onto a prefix letter between 'a' and 'z'. The font-page and hyperlink-field copies just compare `(x | 0x20)` on both sides. That looser rule would let a NUL match the space in "heading ", and would let non-ASCII bytes fold onto other bytes. Near the Cyrillic UTF-8 branch, that could give false matches.

I will remove the local copy and call the shared `StartsWithIgnoringCase` from reader/ascii_case.h. Then one definition serves style names, font names and field instructions. I still need to check that the shared helper keeps the strict letters-only folding. If it does not, this file gets worse. The Russian branch and the prefix length of 8 stay as they are. Tests should pin down that "Heading 1", "HEADING 2" and a name with leading spaces are headings. They should also check that a NUL in place of the space, and high-bit bytes, do not match. The Cyrillic style name should still be detected.